The exposure-age dialog keeps its own copy of every input: altitude, latitude, longitude, production rate and its error, concentration and its error, density, erosion, attenuation length, shielding, thickness and the magnetic-correction switch. Each has a hard-coded default in the dialog header. The calculation takes its own inputs structure, so the defaults and fields can drift apart. The dialog's fields should be the calculation's inputs and should take their defaults from the one input table that now describes them. Code that reads the old member names must keep working.

Today CExpDlg declares thirteen plain members, twelve doubles and an int for m_bMagneticCorrection, each with an inline default such as 2.75 g/cm3 density or 150 g/cm2 free path. The exposure-age computation works from ExposureInputs, with fields like altitude, productionRateError, concentration, freePath and magneticCorrection, and the geomag code is gaining an input table that names each field's member, control id, label, unit and range. That leaves two sources of truth for what the dialog holds. The dialog probably also copies its fields into an ExposureInputs by hand before calculating.

I'll give the dialog a single ExposureInputs m_inputs and turn each old m_d member into a reference bound to the matching field. The slope-thickness and proxy dialogs are getting the same treatment. Existing code that reads or writes m_dLatitude, and any dialog-data exchange keyed on those names, keeps working unchanged, while the storage and defaults move to ExposureInputs. m_inputs must be declared before the references so it is initialised first. References make the class non-copy-assignable, which is fine for a dialog. m_bMagneticCorrection changes from int to bool&. Any code that treats it as an int, such as a checkbox exchange taking int&, still needs a look.

The defaults must now come from ExposureInputs, so I need to check that its initialisers match the values that are going away: latitude 34.33375, longitude 77.35, N 2139000, P 5.1, delP 0.3, delN 6000. A test should build the dialog, or at least ExposureInputs, and pin those defaults. It should also check that writing through m_dN changes m_inputs.concentration, so the aliasing actually holds.